The text-request dialog and the item-chooser dialog each build their own Ok and Cancel row. Both copies are identical: Ok is the default button, Ok accepts the dialog and Cancel rejects it. Keeping two copies in step is error-prone, and any further dialog would need a third. I want the button row defined once in this file, so every dialog gets the same labels, default button and accept/reject behaviour. Nothing visible should change: same buttons, same order, Enter still triggers Ok, double-click in the chooser still accepts.

Today dlgrequesttext and dlgchooseitem each build a QDialogButtonBox inside the dialog. They add an "Ok" button with AcceptRole and a "Cancel" button with RejectRole, make Ok the default, append the box to the vertical layout, and connect accepted and rejected to the dialog's accept and reject slots. The seven lines are the same in both places. Side-window code elsewhere is getting the same cleanup, with its repeated text-box setup folded into one place, so this duplication stands out.

I'll add a small helper in the file's anonymous namespace, next to file_dialog. It takes the dialog and its QVBoxLayout and does exactly what the two copies do now. I could have used QDialogButtonBox's standard Ok|Cancel buttons instead. But those labels and their platform ordering may differ from the explicit "Ok"/"Cancel" text the code sets now, and this change should be a pure refactor. So I keep the explicit addButton calls. The helper stays file-local because only these dialogs use it, and its callers already run inside the same translation unit.

Ordering matters. Each dialog must add its edit or list widget to the layout before calling the helper, so the buttons stay at the bottom. In dlgchooseitem, the extra itemDoubleClicked-to-accept connection is separate from the button row. It stays after the helper call, unchanged. Since the button box is parented to the dialog, it is still freed by the existing delete of the dialog. The helper no longer hands the Ok pointer back, but neither caller used it after setDefault, so nothing is lost.

A test should check that each dialog still has exactly two buttons labelled Ok and Cancel in that order, with Ok as the default. Clicking Ok should make run_modal return true and Cancel false. In the text dialog, accepting should return the edited text. In the chooser, double-clicking an item should accept with that row chosen.